Converting a large document body through the per-character table runs on a single core, so multi-megabyte files take noticeably longer than they need to on any multi-core machine. For big bodies I want the table conversion shared across two threads. The output must be byte-for-byte what it is today and reach the sink in order. Memory must stay bounded no matter how large the body is. If no second thread can be started, or a failure happens on either side, the conversion must still behave correctly. Callers need a way to set the size at which a body is split and the block size.

Today `CharacterTable::apply` walks the whole body in one loop inside `writeDocument`. It asks the sink for room per input block, sized so that block's output always fits, and fills it through the direct table, the 64-byte run path, the ASCII word loop, the two-byte shortcut, or `copyEntry`. Characters beyond the basic plane go through `supplementary`, which caches `m_convert` results in a `mutable` member map. That map alone rules out calling the loop from two threads. I will move the loop body into a `convert` template over `[from, to)` that writes to any output with space/advance/write. The sink and a small growable buffer can then share it. The supplementary cache becomes per-thread, passed in, and `m_convert` itself runs under a shared mutex, because I can't assume the converter is safe to run concurrently.

The hard part is where to cut the body. For Windows-1250 any byte is a character, so any offset works. For UTF-8 a block has to begin exactly where the single-pass conversion would begin a character, including on malformed input. Decoding takes its length from the lead byte alone, clipped at the end. So a position is safe when the byte before it is ASCII, the byte two before is not a lead of three or more bytes (below 0xE0), and the byte three before is not a four-byte lead (below 0xF0). Bytes of 0xF8 and up also count as reaching, which is conservative but correct. Inside `convert`, the remaining-length checks (`end - p >= 2`, `end - p > kRun`, and the clipped sequence length) are now measured against the block end. That is fine because nothing crosses a safe cut. If the body has no safe place, it stays one block, and `apply` falls back to the plain path.

For scheduling, I keep it to the caller plus one worker. Both take the next untaken block while at most four blocks are in flight past the written one, which keeps memory to a few blocks of output. Only the caller writes to the sink. When the block it takes is the next one due, it converts straight into the sink. Otherwise it converts into a recycled `OutputBuffer`, and the caller copies finished buffers to the sink in order. The worker stops on `stop` or when no blocks remain. A simpler per-block futures approach would not bound memory or reuse buffers as cleanly.

Failure paths need care. If `std::thread` construction throws `system_error`, `applyInBlocks` returns false having written nothing, and `apply` converts the body itself. An exception in the worker is captured, both threads stop, and the caller rethrows it after joining. If the sink or the caller's own conversion throws, a guard sets `stop` and joins the worker before unwinding, so the worker never touches freed state.

In the header, `apply` gains an `ApplyInBlocks` argument, defaulting to bodies from 8 MiB in 512 KiB blocks. The member map goes away in favour of a `Supplementary` struct holding the mutex reference, and `<mutex>` is included. Existing callers keep compiling through the default. Other callers of `supplementary`, if any, still need a look.

Tests should pass a tiny `ApplyInBlocks` and compare the output with the single-thread result. The cases to cover are mixed UTF-8 with multi-byte characters near every cut, truncated and malformed sequences, supplementary characters in many blocks, a body with no safe cut, a Windows-1250 body, and an exact-multiple size. They should also check that an exception from the sink or from the converter propagates cleanly.